The single-instance hand-over can place its socket in a shared folder, where a window of another user could receive our file paths or send its own to us. Files should pass only between launches of the same user; otherwise each launch keeps to itself.

Today serverName() asks QStandardPaths for the runtime location and falls back to the temporary folder, then puts ostrel.socket there. Nothing checks who owns that folder or who can enter it. Neither handOver() nor acceptConnection() checks who is at the other end of the socket. UserAccessOption on the server alone does not cover a socket that another user made first in a shared folder. I will trust XDG_RUNTIME_DIR only when it is absolute and is a real folder, not a link, owned by our euid with mode exactly 0700. Otherwise I make ostrel-UID in the temporary folder with mode 0700 and chmod it in case the umask took bits away. If what stands there is not private, the name is empty.

The header comments must say this, and that listen() and handOver() give up on an empty name. Both sides also check the peer's uid with SO_PEERCRED. A test should cover each kind of folder: private, open, link, foreign and missing. The foreign cases can only run as root.